When the starter cannot replace the main program file during an update, for example because a folder of that name is in its way, or the file cannot be changed because it is immutable or belongs to another user in a sticky folder, it still starts whatever already lies there. That file is never checked. I want the file that is actually about to be started to be checked against the publisher's signature every time. A file that fails must not be started, the reason must be reported, and the window must stay open. A valid old file should still start.

Today `UpdateButtonClick` downloads and checks the new file, tries to put it in place, and then calls `Aktualisierung::ProgrammStarten(programmDatei, ProgrammPfad)`. That call returns only a bool. If the replacement fails, the memo says the file could not be deleted and no version is recorded. The start still goes ahead with whatever is at `ProgrammPfad`. The only feedback is "konnte nicht gestartet werden" when the start itself fails, and the starter then closes. So the check that applied to the download says nothing about the file that is really launched. The installed file can be damaged or unsigned and still get started.

The cause is that the check and the start are separate steps, and the file can differ between them. I could refuse to start anything once the replacement fails. That would block a perfectly valid old program, and I want that case to keep working. I could also check only the download more carefully, but that misses the file that stays put. The sound place is the start itself. `ProgrammStarten` takes the key, which the caller gets from `Aktualisierung::Herausgeberschluessel()`, checks the file right before launching it, and returns a small result: an outcome (`Abgelehnt`, `Fehlgeschlagen`, or success) plus the check result, whose `Grund()` gives the reason text. The API change lives in the other module, and every other caller of `ProgrammStarten` probably needs a look too.

In `UpdateButtonClick`, a refused check reports "hat die Signaturprüfung nicht bestanden (%2). Es wurde nicht gestartet." with the reason, and then returns without `Close()`. The user sees the state, and the update button stays disabled. A failed start keeps its old message and closes as before. A success just closes.

For the tests, `nichtErsetzbar` becomes data-driven. The folder case keeps its old expectations. Besides that there is a damaged signed file, an unsigned file, and a valid signed file, with server index "5". There is also a damaged file with index "3", the version already recorded. The memo still expects the failed deletion there, probably because an installed file that fails the check counts as missing, so the download happens anyway. In every case the recorded version stays 3, and the folder or the old bytes are untouched.

A started row shows the `gestartet.txt` marker and the expected arguments. The other rows show no start within 150 ms. The window is visible exactly when the message is about the signature check, and the button is disabled in all rows.

To make a real file unreplaceable, I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a descriptor opened read-only and non-blocking. That needs the right file system and privileges, so the helper returns false and the row is skipped rather than failed. A scope guard clears the flag afterwards, otherwise the temporary folder could not be removed. The sticky-folder case is mentioned in the comment as the same situation, but it is not built here, since it would need a second user.